The lean stress path works out a point's model family again when it builds the point's view, separately from the family that the point evaluation already holds. That repeats a lookup for every point and lets the two disagree. The lean path should use exactly the family the evaluation already has.

Today ViewOf sets v.family itself. It reuses ctx.family when model equals ctx.familyModel, and otherwise calls models::FindModelFamily(model). EvaluatePoint already has a family pointer in scope on the lean path, so the same question is answered twice. The cost is a lookup per point whenever the model is not the cached ctx.familyModel. Worse, if the resolution in EvaluatePoint ever differs from ViewOf's rule (a different cache, an override), MatSigLean sees a different family from the rest of the evaluation. I want a single source of truth.

ViewOf will take the family as a const reference and store its address, and the caller will pass *family. Taking a reference rather than a pointer makes it clear that a family must exist. That means family must never be null at that call. I still need to check how EvaluatePoint resolves it, and I need to find any other callers of ViewOf, which will also have to supply a family. A test should evaluate a point whose model differs from ctx.familyModel and check that the view's family is the same object EvaluatePoint resolved.